Parsed values live inside the command line itself, in the same records as the declarations. Parsing therefore changes the parser: a second parse wipes the first one's values, and the handles returned by declarations read whatever the latest parse left behind. One parser cannot keep two results side by side. A subcommand's handler can read its values only through that shared state. I want each parse to hand back its own result, read through the declared handles, while the parser stays unchanged. Subcommand handlers should receive their result, and reading one parser's handle from another parser's result should fail loudly.

Right now each `detail::Entry` mixes two things: the declaration (name, type conversion, default, whether it is an option or takes one or more words) and the parse state (`values` and `given`). `CommandLine::parse` is non-const. It works through `resetState`, `offerToArgument` and `store`, which write into `entries_`, and it keeps a `nextArgument_` cursor as a member. The handles `OptionValue`, `ArgumentValue` and `ArgumentList` hold the owner pointer and an index, and their `value()`/`values()` go back through `owner_->entry(index_)` to read whatever is in the entry at that moment.

That is the root of the problem. A result is not a value; it is a side effect on the parser. A later parse resets it. Nothing records which parse a handle is reading. `Subcommand::execute()` takes no arguments because it is meant to read that same mutated state. I want the declarations frozen once made, and the parse to produce a separate object.

I could keep the mutation and add a snapshot copied out at the end, but that keeps `parse` non-const and the cursor as a member, so it fixes nothing structural. I could also have handles carry their own storage, but then one declaration could not serve many parses. Instead I will strip `values` and `given` from `Entry` and introduce a `ParseResult` that holds one vector of converted words per declaration, in declaration order, plus a pointer to its command line. The cursor and the result being filled move into a private `Parsing` struct, so `parse`, `parseWords` and `findOption` can all become const. The handles become bare tokens, with `OptionValue` and `ArgumentValue` renamed `Option` and `Argument` and `ArgumentList` keeping its name. Their index constructors are private, with `CommandLine` and `ParseResult` as friends, so only a declaration can mint a real one. Reading moves onto the result: `value(option)`, `given(option)`, `value(argument)` and `values(list)`.

Some edge cases need care. Defaults stay in the declaration, so `value` for an option falls back to `line_->entries_[index].defaultValue` when no word was given. `given` becomes "the option's word list is not empty" rather than a separate flag, so a default never counts as given. `wordsOf` throws `std::logic_error` if the handle's owner is not the result's line or the index is out of range. A default-made handle has a null owner, so reading one also throws, which is what I want. `store` has to find the slot from the entry's address by subtracting `entries_.data()`. It must still reject a second word for the same option with the existing "more than one value" message. Because the result keeps a raw pointer to its line for defaults, the command line has to outlive any result it produced.

For subcommands, the subcommand's own result is built during the parent's parse, and `execute(const ParseResult&)` runs with it before `parse` returns. Every `Subcommand` implementation and every caller of the old `.value()`, `.given()` and `.values()` needs updating. That is probably command code elsewhere in the project, and I still need to find it. The public `entry()` accessor goes away, so anything still using it needs a look too.

Tests should pin down several things. Two parses of the same line give independent results. An unset option yields its default and reports not given. A given option reports given. Arguments and argument lists convert in order. Repeating an option still fails. A subcommand's execute receives the values parsed for it. Reading a handle through another command line's result, or through a default-made handle, throws `std::logic_error`.